In FTDI mode the port list offers only FTDI cables, so a Bluetooth serial port or another USB serial adapter cannot be picked without switching to COM mode. A failed open also gives no reason why. I want those ports listed after the cables, with their own timing, and failed opens explained.

The FTDI box today tracks each item through ftdiItemIndex and ftdiItemText, and these only cover cables from the FTDI device list. StateTimeOut picks its timing from d.Link->FtdiMode() alone. So even if a serial port could be opened from that list, it would get FTDI timings. I plan to append the link's other serial ports to the box and record their device paths in a new ftdiItemPath. A new serialPortOpened flag will say that the open port is a serial port opened by name, and StateTimeOut will then use the COM-mode time-outs. Remembering the selection by path rather than by position matters. Otherwise a cable plugged in ahead of it would shift the index and change the user's choice.

I will add ReportOpenFailure so that a failed open the user asked for explains itself, probably based on the link's LastOpenFailure. I will also add SelectComPort for COM mode, so that after the list is refilled the port box keeps what the user typed, or else falls back to the last path, then the numbered port, then the first entry. The flag has to be set on every open by name and cleared on close, and where that happens still needs a look. Tests should pin three things. The remembered path must survive a cable being inserted before it. The "no device" line must not count as remembered. And a serial port opened in FTDI mode must get the serial time-outs.